The window and page-source dialog tests reach straight into the forms' public member pointers (TeamGrid, TeamGrid2, TeamGrid3, GameGrid, Label1, Open1, Cmb_HTML, BtnParse, Button1 and others). This ties every test to the forms' internal layout: the controls cannot stop being public, or be renamed or restructured, without breaking these tests. The tests should find the controls they inspect by the object names the forms already give them, and should fail clearly when a control is missing or has an unexpected type. Test behaviour and assertions must stay the same.

Right now these tests use the view and dialog as open structs. The window-fit fixture builds its list of grids from m_view->TeamGrid, TeamGrid2, TeamGrid3 and GameGrid. The column, editor and dialog tests read cells, widths, geometry, focus and default-button state through member pointers such as m_view->Label1, m_view->Open1, m_dialog->Cmb_HTML, m_dialog->BtnParse and m_dialog->Button1. So the forms must keep those fields public for the tests' sake. That blocks tidying them up and makes every internal rename ripple into the test files.

What the tests actually depend on is each control's identity, not how it is stored. Every control already carries an object name, and the fit test even prints grid->objectName() in a failure message, so a name-based lookup is natural. I'll use a small typed helper, control<T>(parent, "name"), that searches the parent's children by object name and type. The members to look up are the grids, a QLabel, a QAction, a QComboBox and QPushButtons here, plus a QMenu in another test file. Some of these are QActions, which are not widgets, so the search has to work on QObject children, not only widgets. The actions must also actually be parented to the view. That probably holds, but I want to confirm it.

I prefer this to adding public accessors on the forms. Accessors would just rename the coupling and force the production classes to grow an API that exists only for tests. Another option is friend declarations for each test fixture, but that spreads test knowledge into production headers. A lookup by name keeps the forms free to make these members private later. The tests still call the real public behaviour that stays, namely m_view->tableFont(), Open1Click(), m_dialog->setPageSource() and pageSource(), which are legitimate parts of the interface.

The main edge case is a silent null. If a name is misspelt or a control's type changes, a plain findChild returns nullptr and the test crashes somewhere unhelpful. The helper should stop the test with a message that names the missing control and the expected type. Names must also be unique under each parent. Duplicated objectNames among the view's children would make the lookup ambiguous, so I should check that. In the numeric-cell and text-cell tables, the same grid appears several times, and each entry just repeats the lookup. That is fine as long as the lookup always returns the same object.

This file is not the only one that needs it. The page-source dialog tests, the cell-painting tests and the application test use the same member pointers, including File1 and Save2 on the menu, and they should switch over the same way so nothing still depends on public fields. Each file then includes the shared helper header. A nearby change adds export-file and printer choices to the chooser interface. That touches the fake chooser in the dialog tests but is separate from this lookup work.

For verification, the existing assertions are the contract. The column growth and the 101-pixel stored width, the 380-pixel spare-width split, the grids stacking without overlap, the numeric and text editors, and the Open dialog's focus, selection and Return behaviour should all pass unchanged through the new lookups. A focused test of the helper itself would be worthwhile. It should find a named child of the right type, and fail loudly for a wrong name or a wrong type, so a later rename shows up as a clear error rather than a crash.